Texture slots in gTextures are addressed by bare integers that are redefined locally in many files: 14 for the lamp map, 61 and 63 for the sky, 7 for the logo, and so on. The same slot carries different names in different places, and nothing ties these numbers together. We want one shared, named definition of each texture slot's role, used everywhere, so that renumbering or auditing textures is safe.

In this file, BindLitUnits reads gTextures[kLampTexture], with a file-local kLampTexture of 14, and binds it on unit 2 of the lit programs, or 0 if the slot holds kNoTexture. Elsewhere the loader's mode table gives slot 14 a compressed anisotropic mode, so the same slot is described separately in two places. The sky code, the menus, the splash screen and the GL set-up also each keep their own copies of indices, such as 61, 63, 7 and 1, and the start-up texture count. A shared header of role constants, framework/texture_roles.h, removes these duplicates. I am naming the slot after what it holds, kPropNormalMapTexture, rather than after the lit pass's use of it as a "lamp". That way the loader's mode table and the renderer agree on a single name.

Here the change is small. I include the roles header, delete the local constant, and index with kPropNormalMapTexture, keeping the kNoTexture fallback to 0. The value must still be 14 so behaviour does not change. A test, or a static_assert in the header, should pin each role to its former index: prop normal map 14, sky box 61, sky ring 63, and the first listed texture 9. Any other file that still keeps its own copy of these numbers probably needs a look.